The ADO-style connection only works with SQLite database files. A provider name other than SQLite is refused with "Provider cannot be found". Deployments that keep the deal database on a PostgreSQL server cannot use it at all. Opening a connection with Provider=PostgreSQL, or its short form Postgres, should log on to the server, either through host, port, database, user and password items or through libpq's defaults. Execute should then work there, synchronously or asynchronously, with Cancel, State and read-only mode behaving as they do for SQLite. Connections also need BeginTrans, CommitTrans and RollbackTrans at one level for both engines.

Today the connection's notion of being open is just `db_` being non-null. `setConnectionString`, `setMode`, `open`, `state` and `ensureOpen` all test `db_` directly. `open` parses the connection string, rejects any provider that is not SQLite, and quietly ignores the password through `Q_UNUSED`. Execution goes through a `Job` run on the sqlite handle. Asynchronous runs live in an `AsyncRun` on a worker thread, and `startAsync` posts the completion back with an inline `ExecuteComplete` emission. To add a server engine, I first make `isOpen()` the single test: true if either `db_` or a new `pg_` session is set. Every guard goes through it, and an `engine()` accessor reports which backend is active.

The server work belongs in a separate session object, `detail::PgSession`, which owns the libpq connection, its socket-driven async state, and cancellation. The connection holds it as `pg_`. Runs are `PgRun` objects that hand out queries through `next()` and take results in `consume()`. That fits both a one-shot text statement and the multi-step procedure run (BEGIN, call, FETCH cursors, COMMIT) that the procedure code builds. I could have tried to wrap the server calls in the existing `Job` lambda and its worker thread. But libpq's async API is meant to be driven on one thread from the socket, and a blocking worker would make cancel and replacement harder. So the server path gets its own `runSyncPg` and `startAsyncPg`. The completion emission moves into a shared `deliver` helper so both paths drop a completion whose command has vanished and never hand out a null recordset.

In `open`, "PostgreSQL" and "Postgres" (case-insensitive) build a session and pass it the user, the password and `connectionTimeout_`. The password is now actually used. It is assigned to `pg_` only after a successful open. Read-only mode maps to `SET default_transaction_read_only = on`. If that fails, the session is reset so the connection does not stay half-open. The provider error texts should now name both providers.

`state`, `ensureIdle` and `pendingCommand` must also count a busy server session as executing. `stopRun` cancels the session and clears `pgCommand_`. `close` and `closeInBackground` reset `pg_` and `inTransaction_`. `startAsyncPg` cancels any pending run first, which matches "a new run replaces the pending one". If the start throws, it clears `pgCommand_`.

Transactions: on SQLite I use a savepoint named `kv_trans` rather than BEGIN. That way a procedure that opens its own transaction probably still composes with it. On the server, plain BEGIN, COMMIT and ROLLBACK are used. `inTransaction_` is cleared before commit or rollback runs, so a failing commit does not leave the flag stuck. Server rollback swallows an `AutomationError` because a lost connection has already dropped the transaction.

While here I also fix a latent SQLite bug in `readRows`. The column names come from `sqlite3_column_name`, and the first step can re-prepare the statement (a LIKE pattern bound to a parameter does this), which frees those strings. So I copy them into `QByteArray`s first. The text run for the server converts '?' to the server's placeholders and checks the count against the parameters, throwing `WrongArgumentCount` when they differ. It uses the simple protocol when there are no parameters so several statements can run at once, chains multiple result sets, and sums `PQcmdTuples` for the affected count.

Tests should cover these cases: a SQLite SELECT with a bound LIKE parameter still returns its column names; an unknown provider gets the new message; placeholder-count mismatch throws; begin, commit and rollback plus double begin and commit-without-begin behave correctly; and, against a live server, async completion, cancel and read-only mode refusing writes.